Printing a graph has several problems. An autoscaled graph prints at the window's scale instead of filling the paper, so both the layout and the page count are wrong. Axis labels are sized by an assumed character width, so on a printer or PDF they can collide with each other or with the unit text. Dense minor grid lines run together into solid bars. The print title sits at a fixed pixel offset, which can land in a printer's unprintable strip. Cursor lines are missing from printouts. Long sequences draw slowly. Printouts should match what the user sees and stay readable on every device.

Right now `DrawPage` builds axis labels from the grid with `PlaceAxisLabels`, which estimates each text's width as character count times `c.CharW`. It then matches those labels back to major grid lines inside the grid loop, comparing the X position and the text from `AxisLabelText`. The unit's position is estimated the same way. On a printer the real glyph widths differ from that estimate, so labels that looked spaced on screen can touch. The estimate is the cause, so I want the width to come from the font. I will pass the grid parameters to `ChooseAxisLabels` along with a callback that measures text with `fm.horizontalAdvance`, the font metrics the function already uses. I will compute `unitX` the same way. The label placement then happens in one place, after the grid loop, and the fragile position-and-text matching goes away. When there is no unit text, I pass a right limit well beyond the drawing (`c.Right + c.W`) so that no label is dropped for a unit that is not there.

`AxisLabelsFit` currently takes `Autoscale`. I will drop that argument so the fit depends only on the character width, the division length, the scale and the resolution. Today minor ticks are gated on `labelsFit`, but minor grid lines are drawn whenever `ShowMinorGrid` is set. When they fall a pixel or two apart they form a solid bar and cover the series behind them. I will gate both under `labelsFit`.

For autoscaled printing, the scale has to be fitted to the usable paper width and then put back, even if printing returns early. A scoped guard does this best. It saves `ScaleX()`, and only when `Autoscale()` is on it sets the value from `PaperFitScale` over the data range and `UsableWidthMm(PaperWidth, MarginLeft, MarginRight)`. In its destructor it restores the saved value. If the model is not already `Locked()`, the guard wraps the change in `BeginUpdate`/`EndUpdate`, so the window probably never sees the temporary scale; a locked model is left to whoever locked it. `Print` only needs the paper scale long enough to read `Pages()`, so the guard lives in an inner block there. `PrintOn` keeps it for the whole drawing. `Pages()` and `HorizontalPages()` then agree with what is actually printed.

The print title is placed at a raw device offset of 100, which depends on the resolution. I will place it in millimetres from the top edge by converting `kPrintTitleTopMm` with `Px(c.ResY, ...)`.

For speed, solid-style bands are currently drawn as `lines` separate one-pixel lines per bar, and long sequences have thousands of bars. For a solid pen I will fill one rectangle from `c.Left + a`, `e - a` wide and `lines` tall. A flat-capped line leaves out its end point, so that width covers the same pixels as the lines did. I will skip the fill when `e <= a` or `lines` is zero. Dashed and dotted styles keep the per-line pen path.

Cursor hairlines should now appear in printouts and any other target except `BackBuffer`. The screen paints cursors over the window itself, so dragging stays cheap. I will skip a cursor that is not `Placed()`, whose value lies outside `X0..X1` (this also rejects NaN), or whose pixel falls outside `0..c.W`. The width is `kHairlineMm` converted to pixels, never less than 1.

Tests should print to PDF and read the word boxes with `pdftotext -bbox`. They should check three things: neighbouring label boxes never overlap each other or the unit, the title sits below the top margin, and an autoscaled graph prints the expected page count. They should also check that the window's scale is unchanged after printing.